The test that checks undo across several selected text blocks builds its blocks in a way that no longer matches how an edit page actually creates and owns them. The blocks should be made through the page itself, with each line's characters placed at the block's position. That way the undo-across-selection behaviour is checked on blocks set up the way real pages set them up.

Right now UndoAlsoUndoesOtherSelectedBlocks builds each block with MakeBlock and a single MakeRow line, then hands all three to the page with AttachTextBlock. The rows are made at offset 0, 0 no matter where the block's rect sits, so the follower at y 50 and the other block at y 90 carry text whose character origins don't match their rects. Those blocks also reach the page through a path the real page probably doesn't use when it creates blocks. Undo that fans out to other selected blocks depends on the page knowing its blocks, so the fixture should come from the page's own factory. I'll use CreateTextBlockInRect, and I should confirm that it registers the block with the page.

I'll add a small local lambda that asks the page for a block in the given rect, builds the row, moves its characters to the rect's x and y with SetCharsOrigin, and appends the line with AppendLine. This keeps the three setups identical and drops the separate attach loop. The existing QCOMPARE that leader->GetEditPage() equals &page stays, and it now also checks that the factory wires the page pointer. The rest of the test is unchanged. It selects leader and follower and leaves other unselected, so it should still pin down that undo touches the selected follower but not the unselected block. I still need to check whether MakeBlock or AttachTextBlock are used anywhere else before deciding whether to keep them.